Several places build the path to the program's temporary work folder by hand, each gluing `programFolder()` to a literal "\TempFiles\" with its own spelling. The "all backup names are in use" warning is also worded separately in each place. This should be unified so that temp paths and that warning stay consistent and are maintained in one place.

In `checkRoutesXml` the work copy path is `platform::programFolder()` plus "\\TempFiles\\" plus the base name and "xml". When `BackupName` returns empty, the function exclaims a hand-written "All 51 backup names of … are in use; delete some of its old backups." and then appends "The file has not been changed." The same path pattern, and the same backup message, recur elsewhere with different folder casing ("Tempfiles", "tempfiles"). That duplication is the real problem, because a change to the temp location or the backup limit would have to be found and edited everywhere. I'll use the shared `TempFilesPath` helper from common/TempFiles.h, which the scenario code already uses. I'll also use `backupNamesInUseMessage(path)` and keep appending the " The file has not been changed." suffix locally.

Other callers that pass an explicit casing argument do so to keep their existing folder names. Here the default "TempFiles" spelling is what this file used already, so I can call the helper without that argument. I need to check that `backupNamesInUseMessage` really produces the same sentence, including the trailing full stop, so the combined text reads the same.

A test should pin down that the work path still resolves under programFolder()\TempFiles with the base name plus "xml". It should also check that the exhausted-backup message is unchanged and is still followed by the not-changed note.